The "no program can open this" message for documents is written out only inside the xdg-open opener. Other parts of the host that have to report the same failure cannot reuse it, so the wording can drift between them. The same text, which names the document, should come from one shared place. The opener's behaviour and output must stay exactly as they are today.

Today the opener keeps its own kNoProgram constant, a Russian phrase. It also has a local NoProgramFor helper that appends a newline and the document name in «» quotes, ending with a period. Two places call that helper. One is VerdictOf, for xdg-open exit statuses 3, 4 and 127. The other is OpenDocument, when posix_spawnp fails; it shows a MsgBox and returns kShellNoAssociation. The delivery code is also leaving the fltk namespace for the plain host namespace, so shared wording belongs in the host-level messages, not in one toolkit's opener. I will drop the local constant and helper and call a shared NoProgramText(document) from both places. That function probably sits alongside the other message helpers, and I still need to confirm it exists there with the same signature and produces the same string. Keeping a thin local wrapper would only keep two names for one thing, so I am not doing that.

The risk is a small change in the text: the quotes, the newline or the final period. A test should pin the exact string that VerdictOf returns for statuses 3, 4 and 127. It should also check that the default case still returns an empty string. Finally, it should check that a spawn failure still shows the same box and returns kShellNoAssociation.